When ZOLT starts in a folder whose name is not plain ASCII, such as "José" or "Łódź", the paths it hands to the core are spelled in a way the core's ANSI calls do not read as the same folder. ZOLT.ini and the job files in that folder can then be missed. Every path passed on must be one the core can open: the start folder, the opened script, and the settings written back. A file the code page cannot name should produce a clear error, and the previous file should be kept. The Set config chooser should open in that folder's ZOLT_CONFIG. Separately, a system colour change should reach the form's lamp and progress bar, and this needs a test.

Today the CMainFrame constructor passes services_.folder to JobControl unchanged. In the normal program that value is empty, so the core looks up the current folder itself. That lookup returns the name in UTF-8, but the core opens files with A calls, which read those bytes in the ANSI code page. For a folder named "José" the result is a different name, so ZOLT.ini at start is read from a folder that does not exist.

The fix is to resolve the start folder on the UI side. The frame takes the current folder as wide text and converts it with PathForCore. I expect that to give the ANSI spelling when the code page has every character, and the short name when it does not. Only then is the folder passed to JobControl. If PathForCore fails, I fall back to ".". That is sound only because nothing has changed the current directory yet when the frame is built, and the start files are read straight away. A bare "." handed to the core for later use would break once a file dialog moves the directory, so I resolve to a real path whenever I can.

I considered switching the core to wide calls. That would be the clean fix, but it changes far more than the frame. The core already expects code-page paths, so the boundary is the right place to convert.

The Set config chooser needs the same treatment in the other direction. The operator should see the real name, so its initial name is built in wide text: the current folder, a backslash if one is missing, CONFIG_FOLDER_NAME widened, and "*.ini". While I am in the frame I also switch the raw hwnd_ uses to Handle() and a local window, so the frame reads its handle one way throughout.

The tests should pin the behaviour down in real folders under a temporary root. The first is "José", which code page 1252 can spell. The second is "Łódź", which it cannot, so it must be reached by its short name. Each folder holds a ZOLT.ini and a job.srp, and the test makes that folder current. It should check six things. The UpdateFlag from ZOLT.ini is seen at start. A cancelled Set config still reads MobileName. The chooser's initial name is the folder's wide ZOLT_CONFIG\*.ini. The opened script reads back as "x" through filePath(). Confirming Settings writes a ZOLT.ini that starts with "[MainConfig]" into workDir(). A file named "Łódź.srp" has no ANSI spelling and probably no short name, so choosing it must show FILE_PATH_UNUSABLE with the error icon and leave the old file in place. These names only make sense under code page 1252, so the test skips on any other.

For colours, I move the WM_PRINTCLIENT rendering helper out of the controls test into a shared render_win32.h so the form test can use it. The lamp takes the form's background at its first paint, so the test renders it once before the change. It then changes COLOR_BTNFACE and COLOR_HIGHLIGHT with SetSysColors and pumps messages. It checks the lamp's corner pixel and a fill pixel on the progress bar's middle row, at x = 2. The original colours are restored before the asserts, so a failure cannot leave the desktop recoloured. Finally, the window driver's Narrow now encodes UTF-8 instead of writing '?', so logs read on the Linux side keep these names. The driver also gains --cal and a quit stage.